Copying many small files from a device to a local folder costs more per file than it has to. For every new copy, the copy thread duplicates a descriptor for an unnamed file, even on ordinary local file systems where closing reports no errors. It also reads the new file's attributes back from disk, although the folder already tells what mode a new file gets. The gzip thread works out its entry name for every copy, even the plain ones that never compress. This per-file overhead should go, and the copies themselves should come out exactly the same.

Today FinishCopy, for an unnamed file, duplicates the stream's descriptor with fcntl(F_DUPFD_CLOEXEC). That keeps the file alive past the stream's close, and the close still gets to report a failed write. That reason only holds where a close can report something. On a plain local file system, which the caller can recognise, I can take the stream's own descriptor with TakeHandle and skip both the duplicate and the close's check. So I add a FCloseReportsNothing branch ahead of the existing one. The duplicate path stays for every other file system.

Attributes work the same way. Right now GetNewFileAttributes only gets the unnamed file's descriptor, so it has to look at the file. The caller already knows the mode new files get in that folder (NewFileModeIn), so I pass FNewFileMode along. The comment on SetNewFileMode says -1 means "look at the file", and the function's side of that contract still needs checking. The named path through GetFileAttributes(FTempName) doesn't change. Both settings default to off (false and -1), so a caller that never sets them keeps today's behaviour.

TGZipThread computes FName in its constructor with EntryNameOf. Most copies are plain, so I move that into CreateWriter and build the name only when compression actually needs a writer, keyed on FName being empty. DestNameXL must hold the same destination name the constructor received; I should confirm that. Tests should check three things. NewFileModeIn must match the mode a file created in that folder really gets, for both a readable and an O_PATH descriptor. An unnamed copy that takes over the handle still ends up named with the right attributes. A compressed copy's gzip entry name is unchanged.